The font-building helper on Printer names its FontSpec parameter "spec". The name is vague next to other spec-like values in the class. Call it "font" in both the declaration and the definition so the signature says what it holds and the two stay consistent. Behaviour must not change.

Printer::MakeFont takes a const FontSpec& and fills a LOGFONTW from it. The height is the negated MulDiv of the point size by dpi_.y over 72, the weight is FW_BOLD or FW_NORMAL depending on the bold flag, and the charset is DEFAULT_CHARSET. The face name is converted to wide with winkit::WideFromUtf8 and copied in, capped at LF_FACESIZE - 1 characters. It then returns CreateFontIndirectW. The parameter is called "spec", which says little about what it holds, so I am renaming it to "font" everywhere it appears.

This is a pure rename. I change the parameter in the definition and in the header declaration together so they match. Inside the body, every use of points, bold and face switches to the new name, and nothing else moves. The name "font" does not clash with any local in the function; the locals are lf and face. Callers pass the argument by position, so they are unaffected. No new test is needed beyond the existing build and any font-creation tests still passing.